In the shortcut settings dialog, pressing Esc or Enter while a hotkey field has focus does nothing useful. The field swallows the key, so the dialog neither closes nor confirms, unlike every other dialog. Users expect plain Esc to cancel and plain Enter (main or keypad) to confirm with OK. The shortcut already shown in the field should stay as it was. Esc or Enter pressed together with a modifier, such as Ctrl+Enter, should still be recordable as a hotkey. The reason is consistency: keyboard users should be able to leave this dialog the same way they leave any other.

Each entry in HotKeys is a key-sequence edit, and it consumes every key press, Esc and Return included. The dialog never sees those keys. On top of that, all three buttons currently have autoDefault turned off because "Enter may be a hotkey", so there is no default button either. As a result, plain Enter and plain Esc get recorded into, or swallowed by, whichever field has focus, and the user has to reach for the mouse.

I'll install the dialog as an event filter on each hotkey control and handle KeyPress there. A separate key-edit subclass would work too, but the filter keeps the logic in the dialog, where reject() and OkButton are. If a press has no modifiers other than KeypadModifier, Escape calls reject() and Return or Enter calls OkButton->click(). Both return true so the edit never records the key. Going through the button means OnOk's existing confirm path runs rather than a bare accept(). Masking out KeypadModifier matters because the keypad Enter key arrives with that modifier set. Any real modifier, such as Ctrl, falls through to QDialog::eventFilter and from there to the edit, so Ctrl+Enter stays a valid hotkey. I'll keep autoDefault off for all buttons but make OK the default button, so Enter also confirms when focus is elsewhere in the dialog. The header needs the protected eventFilter override, and the source needs QKeyEvent.

The test should focus HotKeys[0] and send a key click, with one row for each case. Esc should leave the dialog rejected and hidden. Return, and keypad Enter sent with KeypadModifier, should leave it accepted. In all three of those cases Values()[0] must still hold the original shortcut. For Ctrl+Return the dialog should stay visible and Values()[0] should hold the Ctrl plus Return code.